When a GUI element with an open popup is destroyed after the application's main window has already gone away, its destructor still asks Tk whether the popup exists. Teardown must stay quiet in that case, because the popup has already gone with the main window. A destructor must never throw.

Today the bgui_GuiElement destructor checks that tk is initialized, that we are on the GUI thread, that popup is non-empty, and that tk::exists(popup) is true, and only then calls closePopup inside a try. The exists check sits outside the try. Once the main window is destroyed, Tk's commands go with it, winfo included, so that check can fail, and it can throw from a destructor. Wrapping exists in the try alone would still make a pointless call into a dead Tk. So I return early when tk::app_alive() is false, since the popup is gone anyway. When the app is alive, I put both exists and closePopup inside the try.

I still need to check that tk::app_alive exists in the bridge and means what I expect. A test should destroy the main window and then an element whose popup is set, and expect no throw and no Tk error. A second test should confirm that a live popup still closes normally.